Hatched areas drawn with a line pattern look wrong and cost too much when the view is zoomed out. Once the pattern's lines are only a pixel or two apart, the view still draws every clipped line. The result is a grey smear or moiré, and a large survey drawing with thousands of hatched fields redraws slowly. Below some on-screen spacing the hatch should paint as a plain area in its colour, and its lines should come back when the user zooms in. For that to work, the scene has to know how far apart each hatch's lines lie in world units, including when the hatch sits inside a scaled block.

Today the hatch builder in SceneBuilder checks whether a hatch is solid. For a pattern hatch it calls patternLines, which clips each pattern line family to the rings (even-odd) and pushes a single Lines prim, capped at kMaxHatchPieces pieces. Then fill pushes a PatternFill prim for the area. Neither prim records how dense the pattern is. A renderer given only these prims has nothing to compare against the zoom, so it can only draw all the lines.

The spacing is already at hand in patternLines. Each family's line offset is computed there, and families whose spacing is zero are skipped with the "too dense" note. I will track the smallest absolute spacing over the families that are actually drawn and have patternLines return it. The hatch code then passes that value to fill, which stores it in the PatternFill prim's width. That field is otherwise unused for fills, so this avoids widening ScenePrim. I set the same value on the Lines prim's width, so the pieces carry it too. The renderer can then switch on it: a PatternFill whose width times the view scale is below a minimum pixel spacing is painted as a solid fill. Whether anything should also skip the Lines prim at that zoom still needs a look on the renderer side.

The value has to be in world units after any block transform. I multiply by ctx.m.linear_scale() unless ctx.identity holds. Taking the smallest spacing over all families is deliberate: the densest family is the one that turns to mush first, so it decides when the whole hatch goes solid.

There are some edge cases. If the ring box is empty, or no pieces were emitted (prim.n is 0), patternLines returns 0. A zero-spacing family is never counted, so once lines exist the minimum is finite. A returned 0 gives the PatternFill a width of 0, so under the renderer's threshold such a hatch probably paints solid at every zoom. I should check that this is acceptable for a pattern that produced no lines at all. Solid hatches pass a spacing of 0, and the fallback for an undefined pattern still calls fill with solid true, so both stay Fill prims.

Tests should pin down the following:
- A pattern hatch's PatternFill prim carries the smallest family spacing.
- Inside a block inserted at a scale, that spacing is multiplied by the scale.
- Solid hatches keep width 0.
- A hatch whose families all have zero spacing draws no lines and still reports the density note.

The view side should show the PatternFill drawn as a fill below the pixel threshold and as lines above it. The large-drawing benchmark gains hatched paddy fields, which exercises the zoomed-out path.